The file-opening helpers still offer open_file_rw (existing file or device, read-write) and open_stream (a buffered stream from an fopen mode). Nothing in the project appears to need either of them any more. They widen the API and keep an append path inside the create-or-empty helper. Only create_file and open_file_ro should remain. create_file must still refuse anything that is not a regular file and must still empty it, and open_file_ro must behave as it does today.

Today create_regular takes extra open flags and a flag saying whether to empty the file. It needs both only because open_stream uses it two ways: "w" modes empty the file, and "a" modes pass O_APPEND and keep the contents. create_file always calls it with no extra flags and with emptying on. open_file_rw is a one-line wrapper around open_existing with O_RDWR, and the header describes it as meant for ports such as /dev/lp0. If these two entry points go, create_regular has only one caller and one behaviour. It can then open with the fixed flags (O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC), fstat, insist on S_ISREG and always ftruncate to zero. The comment above it should say the same.

I could keep the parameters in case something wants append again. But an unused flag pair is an invitation to open a destination without emptying it, so I would rather drop them. The "r" branch of open_stream bypassed the regular-file check altogether, and that path also disappears. Before I delete anything, I still need to search the whole project for callers of open_file_rw and open_stream. Any printer or port code would probably be the place that used them.

The header loses both declarations and their comments, and open_file_ro gets a one-line comment of its own. Since no std::FILE remains in the interface, <cstdio> can leave the header. Any source file that got printf or FILE from it transitively needs a look and perhaps its own include. A test should pin down the following. create_file truncates an existing regular file to zero length. It fails through fatal_open_error for a FIFO, for a final symlink and for a directory. open_file_ro still opens an existing file read-only. Finally, a full build confirms there are no callers of the removed functions.